Batch commands on report lists (delete, print, and the like) still run on the old tree-widget items, one QTreeWidgetItem pointer per row. The lists are moving to a model-backed report list, so the batch runner has to work on that list directly. It should act on the ticked rows, or on the selected row alone when none is ticked. It should keep the same order options and failure reporting, and it should hold up when an action removes its own row partway through the run.

At present BatchRunner::run has two overloads. One takes a list of QTreeWidgetItem pointers and calls the action and code callbacks with each item, in list order or from the last up. The other takes a ListConventions helper, gets its batchItems, and hands them to the first. Both depend on tree-widget items, and those items no longer exist once callers like FeeItemListWindow build a ReportList instead of a QTreeWidget with ListConventions installed. The receipt printing code is moving the same way: it reads hidden values by row number and sets icons through the list's row model.

I will keep a single entry point that takes a ReportList and passes plain row numbers to the callbacks. The catch is that an action may delete its row, which shifts every row number below it. A snapshot of integer rows would then point at the wrong rows, and reverse order does not fully cover a FirstToLast run. So I take a persistent index for each of batchRows() up front. Before each call I read that index's current row(), and I skip any index that has gone invalid. This follows the pattern PrintReceipts now uses. A null list and an empty selection return an empty result before the progress popup starts, as they did before.

The header comment and signature change to match, and every caller's lambdas switch from items to ints; those callers still need a look. A test should delete rows in both orders and check that the right rows are hit, the handled and failure counts, and that the failure codes are read before the action runs.